Opening the app is slow partly because of text measurement: every launch measures the same strings and computes the same font metrics from scratch through Pango, since the results only live in memory for one process. The sizes and face metrics a launch needs should be remembered across launches and reused, so the first screens appear sooner.

In this file, metricsOf looks up a font's ascent and descent in a static map keyed by family, point size, bold and italic, capped at kMostKept entries. On a miss it measures under a TextLock with measuredMetrics. That cache starts empty on every launch, so the first screens pay for Pango measurement each time. The plan is a shared detail::LaunchTexts store. Text.cpp reads it from the caches directory and consults it in measureText, and metricsOf should do the same for face metrics. To keep one type for both, I make Metrics an alias of detail::FaceMetrics instead of a local struct.

I check the launch store before taking the TextLock, so a kept value costs no lock at all. After a fresh measurement I record it with recordMetrics. Values served from the in-memory map are not recorded again. Font gets LaunchTexts as a friend so the store can rebuild fonts from stored fields. What to verify is that the key-validity checks still run before the map lookup.

A test should pin down that a recorded face round-trips through serialize and read. It should also show that a stamp mismatch is rejected. Malformed files should be covered too, and the new fuzz target with its seed probably handles those.